Several CLI test fixtures each carry their own copy of the same helper. The helper is a small struct holding exit status, stdout and stderr. It releases the test's database connection, runs the vesk-cli binary with --pasta and the test folder, waits with a timeout, and then reconnects. The copies have started to drift: one uses LiberarBanco, the others delete IbxUtils by hand, and their timeouts differ. The movement-command test should use one shared way of running the CLI so that fixes land in a single place.

Right now CmdMovimentoTeste defines an anonymous-namespace TSaida with Status defaulting to -1, Texto and Erro. Its Rodar method deletes IbxUtils and nulls it, starts vesk-cli from VESK_BIN_DIR with "--pasta" and pasta->Caminho() in front of the caller's args, and expects waitForFinished(120000) to succeed. It then reads exit code, stdout and stderr as UTF-8 and calls ReconectarBanco(pasta->Banco()). The same body appears in the carregar-chave, guias, localizar and relatorio tests. Guias waits 300000, localizar waits 60000 and calls LiberarBanco instead of deleting IbxUtils, and relatorio names its copy Cli.

I'm moving that logic into the test base as RodarCli, returning a shared TSaidaCli, with the timeout as an optional argument. The default is probably 120000, because the movement, carregar-chave and relatorio tests call it without one, and their copies used that value. Here Rodar shrinks to a one-line forward, and the local TSaida goes away. I keep Rodar as a thin wrapper rather than replacing every call site with RodarCli, so the test bodies only need the type rename from TSaida to TSaidaCli. Subcommand prefixes like "localizar" or "relatorio" stay in the per-fixture wrappers, since only those fixtures need them.

The base helper has to release the connection before spawning so the CLI can open the database. It has to reconnect afterward so later Executar and Estado calls see the CLI's writes. I still need to check that MovimentoTeste inherits from whatever class gains RodarCli. The existing assertions pin this down: the FE0201 message and date range on stderr with status 1, and the JSON from "calcular" parsing into the per-link totals.